The four descriptor-based statement calls (execute, open_cursor, describe_select_list and fetch) each build, route, fill and run a Statement with the same near-identical lines. A fix to how a descriptor operation is set up has to be made four times, and the copies can silently drift apart. I want these operations to share one setup path so they stay consistent. Their public signatures and observable behaviour should remain as they are. The test helpers have similar duplicated code, and tidying that at the same time would help.

Today each of execute, open_cursor, describe_select_list and fetch constructs a Statement with its own kind and status, calls on(route).identity(route, slot), stores the SQLDA pointer in data.desc and calls run(route.ctxp). Only execute and fetch assign data.iters, from their iterations argument. The bodies differ only in the kind, whether an iteration count is set, and the descriptor's name (binds or select). That is plain duplication.

I'll add one file-local helper in an anonymous namespace. It takes the kind, route, slot, iteration count, descriptor and status, and does the whole sequence. The four public functions become one-line forwards to it, so callers and signatures stay the same. A flag to skip the iters assignment would complicate the helper, so open_cursor and describe_select_list pass 1. That makes them set iters where they didn't before. I need to check that 1 matches what Statement leaves in data.iters by default, or that the runtime ignores iters for SQLRT_OPEN and SQLRT_DESCRIBE_SELECT. If neither holds, this is a real behaviour change and the helper needs another form. close_cursor and prepare have no descriptor, so they stay out of it.

On the test side, the same cleanup applies. value_at currently sits as an inline copy in one header and as a private column_value in the session source. It will be defined once in the source, declared in the shared header, and used by Session::query. encode_password will come from password_encoder.h. Tests should confirm that each of the four operations still records the right kind, slot, iteration count and descriptor in the journal, and that an OPEN or DESCRIBE still behaves as before with iters now set to 1.